A gapless queue stalls when the next track is very short. If that queued track finishes playing before the end of the track ahead of it has been reported, it becomes current while already silent, and the queue goes no further. Such a track should instead move the player on to the following entry straight away, once only, and leave a single open channel.

Today, when OnTrackEnd finds a queued channel, it adopts it as current, registers the end and decoded-end syncs on it, discards the leaving channel, fires trackChanged_ with the new kind and returns. Nothing checks whether that channel has already stopped. A track shorter than the callback's delay can have ended before its sync was set, so its end is never reported and playback hangs on a dead channel. My plan is to query audio_.State(channel_) after adopting it. If it is not Stopped, I keep the present path. If it is Stopped, I discard the leaving channel and fall through to the existing lap logic that opens the next entry, so the stopped track is treated as ended here. Waiting for the end sync on that channel would not help, because it was registered too late to fire.

Before falling through I have to re-take the lock, because I released it to call Discard. Then I compare the saved claim number with claims_ and check fadedOut_, so that if the user seeked or skipped in the meantime nothing extra opens. The test queues a.mp3, b.xm and c.ogg. It decodes a to its end and ends both a and b before delivering callbacks. It then expects c.ogg to be current and playing, one open channel, and exactly one Stream track-change report.